The mixer mixes only one slice per render step: the slice of whichever track is furthest behind. With many tracks playing, each step does little work, and the mix can fall behind the engine thread. Each step should mix several slices, and the engine thread should be able to refill several track windows in one pass. The result must not change. Every output sample must still take the tracks' contributions in track order, with saturation at each addition, so that clipping part way through a sum gives the same values as before.

Today `mixTrack` loads `clearedTo_` and `stereoComplete_` and walks every track. It skips idle ones and ones whose unread bytes are at or below the hungry threshold, noting whether any of them waits for a refill. It keeps the track with the smallest `position` as the winner and folds every other track's floor into `all` and `centred`. After the walk it wakes the sleeper if needed and mixes one slice of the winner. Then it returns the floors with the winner's recomputed floor. One slice per step is the limit I want to lift.

I am splitting the walk out into a const `walkTracks(cleared, stereo)` that returns a small `TrackWalk`: the winner, its pan, the `waitsForRefill` flag and the two floors. `mixTrack` can then repeat walk-then-slice up to `kSlicesPerStep` times, each time choosing the winner exactly as a single step would have. It stops when no track can mix. I considered mixing every ready track's slice in one go instead of re-walking. But saturation makes the per-sample sum order-dependent: adding 12000 three times and then −12000 gives 32767−12000 with clipping, not 24000. Mixing slices in a different interleaving than before could reorder additions wherever windows overlap. Re-walking keeps the order exactly as it was, and the walk itself is cheap. The wake should still happen once if any walk saw a waiting track, and the returned floors must be those after the last slice. On the engine side, a non-waiting `refillHungriest` lets one pass refill several windows. `streamRefill` keeps its documented wait only when no track needs data, in mode 0 while not exporting.

There are edge cases. The loop can end early when the winner drops to −1, or when a track runs out of window mid-step and becomes hungry. A track that stops being the winner must contribute the floor it had. The `TrackWalk` defaults (winner −1, floors `kEndOfSample`) have to match what the old locals started with.

The test needs more tracks than one step mixes. Twelve tracks exceed `kSlicesPerStep`, so a step cannot cover them all. The samples must also be much longer than a window, so steps mix several tracks' slices and refill passes handle several windows. A gain of 131072 makes each contribution equal the sample value. That gain is also probably outside the range the new even-half-gain AVX2 path accepts, so this test exercises the ordinary product path.

Each case has a loud stretch, then a quiet one, then loud again after refills. In the first case three tracks of 12000 clip high before a −12000 pulls the sum back to 32767−12000, and the quiet stretch sums to 12000. The second case mirrors this low: the loud stretch gives −32768+12000 and the quiet stretch −6000. In the third, with pan 128, the clipping tracks come last; I expect equal values on both channels. I check frames at each boundary on both channels and compare the whole ring against `referenceMix`.